The main window always shows its interface in French. The flag buttons look as if they switch language, but clicking the English flag changes nothing on screen. Clicking a flag should relabel the interface in that language right away: frame captions such as "Groupe A" and button captions such as "Phase Finale". The team names should stay as the edition's data stores them.

The form already has an indexed "lang" control array, and the window keeps a `sage` value that probably records the chosen language. Today a click on the flag either does not reach a handler, or reaches one that never updates the captions. So "Frame1" keeps "Groupe A" and "Command1" keeps "Phase Finale". I want the click on `lang(1)` to set `sage` to 1 and to re-caption the frames and command buttons in English. I will add a test that drives the real widget through a mouse click rather than calling the handler directly, because wiring the control array to its Qt widget is part of what can break.

The test also needs to check the underlying QPushButton text for Command1, not just the emulated Caption property. Otherwise a caption that updates only in the model and never reaches the widget would pass. Team cells such as A(1) and F(4) come from the shipped edition file and must stay "Allemagne" and "République tchèque". Translating them is out of scope and would mix UI strings with data. A screenshot of the English state helps visual review. Other captions and the caption-setting path in the widget layer still need a look so that the relabelling covers every control.